Pinger mode is only half there. The sounder never reports the pinger's sampling time, so the displays cannot show or scale by it. Side-scan pairs can also transmit with different pulse lengths, powers or modes, which leaves the two sides unequal. Both sides of a pair should transmit alike, and the pinger parameter should be reported while pinger mode runs.

At present the sounder's GetPingerScaledParameter is an inline override that always returns nullopt, with a comment saying pinger mode does not range the units yet. I am moving it out of line. While m_pingerOn is set and the host can supply a scaled interval, it will return that interval in seconds. Otherwise it keeps returning nullopt, so a missing host or an off pinger stays harmless. SetMode also needs to mark every transceiver's channels changed when pinger mode starts, because pinger mode sets its own pulse length.

For side-scan I am adding RefreshChannelRecords to the trigger thread. It runs before the units start. It walks at most the first kPairedChannels (8) channels and skips any whose second name is empty. For the rest, it finds the partner by channel name and skips a partner that has no transceiver. It then copies pulse length, transmit power and transceiver mode onto the partner's next parameters, but only when they differ. The partner has to store those values itself, or its own values would come back on the next refresh. The search must also exclude the channel itself. A test should pin down that a named pair ends up equal, that an unpaired or unknown name changes nothing, and that channels at index 8 and beyond are left alone as sources.